Every screen bench builds the same page-stack setup by hand: a manual sleeper, a notification service over it, a navigator and a screen context carrying the scope, localization and application routes. The pricing editor scroll bench repeats that block, as do the bulk pricing and home tab benches. Shared bench support should provide this setup once, so each bench only states what is particular to it and the copies cannot drift apart.

BM_ScrollEditor currently declares a ManualSleeper, a NotificationService over it and a Navigator on its stack. It then builds a const ScreenContext pointing at fakes.scope, texts.localization(), those two objects and Routes::application(), and passes that context to showRoute. The same five pieces show up in the bulk pricing bench's BulkWindow and in the home tab scroll bench. So I'm moving them into a bench::ScreenWindow in the screen bench support header, next to FakeScope. It takes the AppScope and Localization, owns the sleeper, notifications and navigator as members, and builds the context from them. Member order matters there: the sleeper has to exist before notifications is built from it, and both, along with the navigator, have to come before the context that refers to them.

In this bench I create a ScreenWindow from *fakes.scope and texts.localization() and bind a Navigator reference to window.navigator. That way the setRoot, resize, show and currentPage calls stay as they are. showRoute then gets window.context. The includes for manual_sleeper.h and notification_service.h can go from this file, because the support header now brings them in. I still need to check whether anything else here uses them. This bench never advances the sleeper, but the bulk bench does, so the sleeper stays reachable as a member. Behaviour should not change: the same widths, the same route and entityId argument, and the same check that showCorrectedPrices succeeds on the editor. A run of the bench should show the editor opening and scrolling as before.